The Welcome view test still spells the touchpad mark's symbol as `ui::Symbol::…`, which no longer matches how the rest of the test code reaches the symbol enumeration. The test should build against the current names and keep checking the same two states.

The test checks that `touchpadMark`, a `ui::SymbolView`, first shows `exclamationmarkCircle`. Once the diagnostics report an active multitouch device and no inaccessible touchpads, it should show `checkmarkCircleFill`. Both comparisons fully qualify the enumeration as `ui::Symbol`. Alongside this, other code is being reshaped, for example the Windows 95 HUD view and the `Setting` type. That probably changes where `Symbol` is declared or how the tests bring it into scope, so the qualified spelling is now the odd one out. It may not even resolve. I still need to confirm where `Symbol` lives now and what using-declaration the test file relies on.

The smallest fix is to write `Symbol::…` in both places. `ui::SymbolView` stays as it is, because the view class is not affected. Nothing about the assertions changes. The mark must still start on the exclamation symbol, switch to the filled checkmark once access is granted, hide `grant` and show "Touchpad access granted". I should also search for other `ui::Symbol` spellings elsewhere so the same mismatch isn't left behind.